When a reply arrives after its time-out, or a stray byte turns up on the line, the module still quietly treats the attempt as missing and sends the frame again. That late reply can then be credited to the next frame, so a run may claim success for data the instrument never confirmed. An unexplained byte should instead end the command at once as in doubt, with status 255 and no dialog box, so that the caller can resend whatever may have been wrongly confirmed. The attempt tests need to expect this behaviour.

Today the table-driven attempts test expects the end command to meet a reply delayed by 800 ms, miss it, and send a second time with the outcome Accepted. That is exactly the hazard. The old reply lands while the second frame is in flight, and the module takes it as that frame's answer. For the end frame it looks harmless, but the same mechanism on data blocks can shift every later credit by one. With the module now waiting for the line to settle after an attempt, a byte in that window can no longer be explained. So the row should expect one send, no box, CommandOutcome::Doubt and status 255. Resending is left to the caller; the programming run probably works out from the line times how far back to go.

The row "two missing, retry, two short, retry" also stops making sense. Its last attempt, "4:long", puts an extra byte behind a valid reply, and a byte behind a reply is one of the cases that now casts doubt, so that row could not end Accepted. I am replacing it with a shorter row that keeps what it was really checking. A missing reply and then a short one are both counted as no reply, one box is answered Retry and reports NoReply, and the third send is accepted. The row "a byte behind the reply" in the reply tests covers the long case instead.

The attempts, the error pictures while the box is open, and the oversize block are not about line timing. Because every attempt now waits out the settle window, running them at the real speed would make them slow. I am building their rig with Fast(), which presumably speeds up the simulator's line. The start row with an 800 ms delay still has to show that a slow reply is in time for the start, so I need to check that Fast() leaves that timing meaningful.

The tests should fix the count of sends, the outcome and the status, and confirm that no box is shown for the doubtful case. The other rows, including the ones about Timer3 and the contact animation, should keep passing unchanged.